Several test fixtures each book receipts and sale lines through their own copy of the same code. They fill a receipt header and a sale item field by field, and the copies have already drifted. One helper sets PayAmount from a separate argument that defaults to zero. Another applies 19% VAT even to credit. Booking a test sale should behave the same in every fixture, so statements and totals come out consistent.

In this fixture, receipt() builds a TReceipt with the account type, account id, the clock's time and the pay type, adds it through the data set, and returns the new ReceiptID. sell() fills a TSaleItem with PayAmount equal to Amount and 19% VAT, or 0% for credit, then calls AddTransaction. The same logic is copied into the sale-lines model tests and the console window tests, and the copies disagree. The model tests take a separate payRaw that defaults to 0. The window tests always use 19%. I want one shared booking routine, a data-layer helper with receipt and line functions, so every fixture books sales identically. Then this file can drop its TSaleItem include.

I am choosing the rules this file already uses, PayAmount equal to Amount and VAT zero for credit, because they match what a real booking looks like. The cost is that the model tests lose their payRaw argument. Their expectations change with it: the Cola row's paid column becomes 20000, and PaidTotal becomes 70000. I should check that the window tests still pass now that credit lines carry no VAT there. A test should confirm that a booked line stores PayAmount equal to Amount and that credit lines carry 0% VAT.